The editor has only a horizontal ruler, and a vertical ruler is needed next to the page. Everything a ruler does is written into THorizRuler: the scale settings and their setters, the backing picture, the face and edge painting, the tick colour, and the not-xor cursor line. A second ruler built today would mean copying all of that and then keeping two copies in step. The settings and drawing that any ruler needs should be shared, so a vertical ruler can be added cleanly. The horizontal ruler must look and behave exactly as it does now.

Right now THorizRuler owns every piece of ruler state. That covers the scale factor, font size, text increment, show-text flag, scale colour, unit text, panel style, scale, resolution, colour and font, plus the cursor bookkeeping and the QImage the scale is drawn into. Each setter stores its value and calls the private Repaint. DrawScale sizes the picture to match the widget and paints the face. It then paints the two font-coloured edges that a GDI Rectangle(-1, -1, w, h) would leave, and works out the tick colour from FScalaColor. Only a few parts are really horizontal: the base offset plus the 15-pixel corner box behind ScalaOffset, the edge position, the show-unit flag, and the way a cursor position maps to a vertical line shifted by kCornerWidth.

My plan is to move the shared part into an abstract base widget that sits between QWidget and THorizRuler. The base keeps the common settings, their setters, paintEvent, resizeEvent and Repaint. Repaint becomes protected so subclasses can call it. DrawScale becomes pure virtual. The base also gets a BeginScale helper that prepares a correctly sized picture, opens the painter on it and paints the face and edges with the label font and colour set. A TickColour helper goes with it. For the cursor line, two pure virtuals report where the line lies for a given position and whether it runs vertically. THorizRuler then keeps only the offset, the edge position, ShowUnit, kCornerWidth and its own DrawScale. Its cursor answers are pos + kCornerWidth and vertical.

I considered two other ways. I could copy the class into a vertical twin, which is what the task wants to avoid. I could add an orientation flag to THorizRuler, but that would branch every drawing step on the flag and leave the corner-box offset meaningless for half the instances. A small base class with a few virtual hooks keeps each ruler's geometry in one place. The header now needs QPainter because BeginScale takes a QPainter reference. The base has no Q_OBJECT, since it declares no signals or slots, and THorizRuler keeps its own.

The constructor needs care. The base sets WA_OpaquePaintEvent and installs OnPaint as a lambda that calls DrawScale. That call is virtual, but it only runs later at paint time, so it reaches the derived override. The resize(300, 22) default is horizontal, so it leaves the base constructor and probably belongs in THorizRuler's constructor. The old DrawScale returned early when the picture was null, for example at zero size. BeginScale begins the painter without that check, so the derived DrawScale probably still has to guard against a null picture before drawing into it.

Other things have to follow. Every THorizRuler setter definition in the implementation file is renamed to the base, except SetScalaOffset, SetScalaEdgePos and SetShowUnit. The cursor-drawing code in the base has to call CursorLinePos and CursorLineVertical with NotXorLine instead of hard-coding the corner offset. Callers that reach members now declared protected still need a look.

A test should check that a THorizRuler of the default size produces the same picture as before for the default settings and for a few changed ones, such as the edge position, the show-unit flag and the offset. It should also check that drawing the cursor line twice at one position leaves the picture unchanged, and that the line falls at pos + kCornerWidth. Each setter should still trigger a redraw.